The member import and the director import each carry their own copy of the same steps. Each finds the membership or appointment a row names, first by unique reference and then by the outside program's identifier. Each deletes that record again when the row asks for it, and each reads the linked person. The copies differ only in the table and buffer they touch, so a fix to one is easily missed in the other. I want one shared version of these steps that both imports use, with no change to how rows are handled.

Today the member import has a private findByReference that tries MEMBERS by UNIQUEREFKEY when the row's DIRUNIQUEREF is filled in. If that read misses, it tries GUID3RDPARTYKEY when DIRECTORGUID_3RDPARTY is filled in. deleteMembership holds the buffer, finds the row again by MEMBERIDKEY, restores the buffer, deletes, and throws with the MEMBERS error text on failure. After a match, the person is read by PERSONID, with its own error message. The director file repeats all of this against DIRECTORS and DIR. The shared header already has a putBack template that does the hold-get-restore dance before a put.

I'll move findByReference into the shared header as a template over the table, the buffer and the two key numbers. Both record types expose UNIQUEREF and GUID_3RDPARTY, so it can stay a template. readPersonOf goes into the person steps as an ordinary function, because it only touches PERSON. For the delete, I'll factor the refind out of putBack into findAgain and write deleteBack beside it. Then putBack and deleteBack differ only in put versus deleteRecord. That beats giving putBack a flag, since a flag would make every existing caller's intent less obvious. The error messages stay exactly as they are: "Error deleting Member: ", "Error deleting Director: " and "Error reading Person: ", each followed by the table's error text.

A few behaviours must carry over unchanged. A blank reference still skips to the outside identifier, and a miss on both still returns false. The buffer keeps the values read by reference through the refind. Tests should probably cover a DELETE row matched by GUID only and a person read that fails, for both members and directors.